When the window is resized while an edit box has focus, the box's native editor follows the new rectangle, but keyboard focus does not reliably survive the relayout. The focused edit box should keep focus through a resize, so typing continues without the user clicking back into it.

On UIEVENT_WINDOWSIZE, CEditUI currently just returns and relies on its editor tracking the box's rectangle. The manager, in OnPaintMessage, runs LayoutIfNeeded and then, if m_bFocusNeeded is set, calls MoveTabFocus(true). That path only moves to the next tab stop. It has no way to say "refocus this particular control once it is placed." So the edit box gets no focus pass after the relayout. I could call SetFocus directly from the size handler, but the box may not be laid out yet at that moment. Reusing MoveTabFocus would pick an arbitrary control.

Instead, I'll add a pending-request pointer on the manager. A public RequestTabFocus records the control, requests layout and invalidates. OnPaintMessage takes the pointer with std::exchange after layout and calls SetFocus(requested, true). Because the pointer is raw, it has to be cleared in AttachRoot and in ForgetControl, or a destroyed control could be focused later. A test should resize while an edit box is focused, paint, and check that focus stays on it. It should also check that removing the control before the paint focuses nothing.